The project does not build on Windows. The atomic file writer relies on POSIX headers and calls such as fcntl, sys/stat and unistd, and the tests and locale helper do the same. Windows builds should compile and still get saves that never destroy the previous file, while POSIX behaviour stays as it is today.

Today the writer's source file pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. Its anonymous-namespace helpers, such as ErrnoText and SyncFolder, and WriteFileAtomicallyWithFault itself are all written against POSIX descriptors and errno. Scattering per-call ifdefs through that body would be unreadable, so I am keeping the POSIX writer intact and fencing it with _WIN32 guards: the headers, the helper namespace and WriteFileAtomicallyWithFault. A separate Windows source supplies its own WriteFileAtomicallyWithFault. The platform-neutral WriteFileAtomically wrapper and ReadWholeFile stay outside the guards, so both platforms share them.

Other pieces need the same treatment. The tests' mode, link and owner cases are POSIX-only, so Windows gets a read-only-file test instead. It checks that the save fails with a "cannot write" message, the old bytes remain, and no stray temp entry is left. The engine test stops comparing against strerror(EISDIR) on Windows, and checks only the "cannot replace" prefix there. ClassicNumbers needs a _configthreadlocale-based variant.